On the network settings page, once a read fails, the Display button becomes disabled, and it probably stays disabled even after a later read succeeds. Display should come back as soon as the page gets data again, without showing any message boxes. That way users aren't left stuck after a transient failure.

When a read fails silently, the page leaves data_acquired() false and greys out kEwsDisplayButton. My guess is that the enable logic only runs on the failure path, or only on the first successful read, so a later success never turns the button back on. The fix belongs in the read-completion handling. It should set Display's enabled state from whether this particular read produced data, every time, and not only switch it off when a read fails. The code that does this still needs a look.

For the end-to-end test, I open the page and inject a silent fault through Ctl. I wait until data_acquired() is false and confirm Display is disabled. Then I clear the fault and clear any recorded boxes, and wait for data_acquired() to become true. The test should check that Display is enabled again and that no message boxes appeared during the recovery.